Reset Data reads the configuration file again over the shipped one, but the tests only cover reading that file at startup. A file that lacks a key, for example one where the WVRate line is replaced by a second WFCharge line, has to be reported as "The configuration file is corrupted", and the program has to end with exit code 1. That must hold whether the file is read at startup or by Reset Data. It should not slip through because the box for the missing key still holds its old text. The file-reading tests should cover both paths.

The data-driven test startingWithTheFile writes Data/Aquabill.ini before the window starts, or removes it for the "no file" row. It can make the file unreadable through the platform, or pass -InhibitErrorCheck for "checks off". It then compares the exit code with the expected one and checks the box states and messages. Every row goes through startup. Nothing runs the second read that happens when the user clicks Reset_Defaults, and that read has its own hazard. When the file lacks a key, the box for that key is not cleared. It keeps the text it showed, formatted with the currency symbol, and no stored amount in the file ever has that symbol. So validation over the box texts should still reject the file, and I want a test that pins this down.

I would rather widen the existing table than write a separate test. The expected messages, the "corrupted" list and the end text are already there, and the error paths should match on both reads. I'll rename the pair to readingTheFile, since the file is no longer read only at startup. I'll also add a "reset" value to the condition column, so one row can say that its file is read by Reset Data. For that row the driver starts on workedExample, so startup succeeds and every box is filled. Then the row's file is written over it and Reset_Defaults is clicked. The new row takes workedExample with "WVRate=1.2345" replaced by "WFCharge=38.5", so WVRate is missing and WFCharge appears twice. It expects exit code 1 and the corrupted message.

After the click, window->exitCode() alone doesn't tell me whether the program asked to quit, and driver.start()'s return value only covers startup. So I'll set running from driver.platform.quitCodes.isEmpty() after the reset. The exit-code comparison then uses it in the same way as for startup rows. The null-file branch stays as it is, because a reset row always carries a file. The "unreadable" and "checks off" handling is unchanged.

The production side may need a look. If Reset Data doesn't already go through the same check and terminate path as startup, this row will fail. The fix would then belong in the reset handler, not in the test. The test should establish three things: the exit code is 1, exactly the corrupted-file message is shown, and no box state is compared, because the expected code isn't 0.